The grid loader marks a row as having an animal whenever the UTILIZADO column holds any non-null value. This does not reliably say whether the slot actually holds an animal, so rows can be flagged wrongly. Occupancy should follow the dataset's explicit S/N indicator, so that downstream logic sees the true state of each row.

Right now daGrade builds each Linha from the grid dataset. It decides the boolean fourth field by checking that UTILIZADO is not null. That takes a side effect, whether some usage value got filled in, and treats it as occupancy. Any row where UTILIZADO is populated for another reason, or left null even though an animal is present, ends up with the wrong flag. The dataset can expose an explicit TEM_ANIMAL column holding "S" or something else, and that is the field that means what we want. So I look up TEM_ANIMAL by name in place of UTILIZADO and set the flag only when the value's string equals "S".

Edge cases: null and empty values both become false, and so does lowercase "s", since the comparison is exact. The query or view behind the grid probably has to provide TEM_ANIMAL, or fieldByName will fail, so I need to check that. A test should pin down three things: "S" gives true, "N" or null gives false, and UTILIZADO no longer changes the flag.